When a program writes many single pixels to an image view with SetPixel, any paint that comes between those writes, such as a panel moving over the view, rescales the whole large photo again. A long run of pixel writes then crawls. Pixel writes should appear only when the program asks for a Refresh or Repaint after its run of them. Replacing or resizing the picture should still show at once.

Today fittedPicture treats the fitted image as stale whenever the document's revision differs from m_fittedRevision. Every SetPixel probably bumps that revision, so any paint after a pixel write rebuilds m_fitted from the full photo. That includes paints Qt sends on its own, such as exposure under a moving panel. I keep two things apart: the revision, which pixel writes bump, and document.replacements(), which I take to count whole-picture changes. A change in replacements always refits. A change in revision alone refits only if Refresh or Repaint has set m_refreshAsked since the last paint.

The flag clears on every paint, whether or not that paint refits, because the request has been answered either way. A change of size, document or transparency still forces a refit. I would rather not refit on a timer, since the program already marks the end of its run with a Refresh. A test should check three things: SetPixel followed by an unrequested paint keeps the old fitted image, a following Refresh shows the pixel, and replacing the picture shows at once.